The login-flow tests check which page the main window is showing by its numeric position in the stacked widget. Index 0 stands for the blocker, index 2 for the main frame. If a page is inserted or the pages in the .ui file are reordered, these checks break or pass for the wrong page, and a failure prints only a bare number. The tests should say which page they expect by the page's own object name, such as the blocker frame or the main frame. That way they keep working when the layout order changes and their failures are readable.

Today the test class has a small helper, mainPage(), that returns the currentIndex() of the "stackedWidgetMainWindow" stacked widget. The tests compare it against literal integers. logOut() treats index 0 as the blocker page and clicks "pushButtonLogOut" there; otherwise it uses the "listWidgetLogOut" list. The login tests wait with QTRY_COMPARE_WITH_TIMEOUT for index 2 as the sign that the main frame is up. The blocked-account and server-list-failure tests expect index 0.

The weakness is that these numbers encode the order of pages in the form, not their meaning. Reordering or adding a page, such as a second page in between, would silently change what 0 and 2 point at. A QCOMPARE failure reporting "1 vs 2" says nothing about which page actually showed. The pages already carry object names, so the test can ask for those directly.

I'll change mainPage() to return a QString: the objectName() of currentWidget() on that same stacked widget. The comparisons then become "pageBlockerFrame" and "pageMainFrame". I considered looking up the widget by name and comparing its index with currentIndex(). Comparing names is simpler, though, and QCOMPARE then prints both names on failure. Another option is to keep ints and add named constants, but that still breaks when the order changes, so it only hides the problem.

One edge case is currentWidget() returning null on an empty stack. The main window's stack always has pages once the window exists, so I'll call objectName() directly, as the sibling test files do. In logOut() the branch condition becomes a string comparison against QLatin1String("pageBlockerFrame"). That keeps the same meaning as the old index 0 check while no longer depending on position. The QTRY variants re-evaluate mainPage() each poll, which works the same with a QString return.

The same pattern has to be applied elsewhere for consistency. The session-flow tests wait on the main stack reaching the main frame. They also look at the "stackedWidgetConnectedState" pages, whose names are spelled "pageConected" and "pageDisconected" in the form. The unclear spelling must be matched exactly, not corrected. That file also selects the servers tab by index, which should move to setCurrentWidget on "tabAllServers". The update dialog test checks "pageUpdateDialog". The main-window frame test's blocker data table switches its page column from int to QString, with "pageLoadMetadata" for the loading case. Any other place in the project that compares stacked or tab widget indices probably deserves a look too.

For verification, the tests themselves are the check. Each should still pass against the current form. The timeouts stay as they are, 15000 ms here, and the blocked-account test still expects exactly one login POST. A useful sanity check is to confirm the page names by temporarily expecting a wrong name and seeing a readable mismatch in the failure output. That readable output is the practical gain from this change.